The VIBROFLANGE chain effect does nothing: it passes sound through unchanged. It is a bipolar effect and should become a working one. Below the centre it should give a fully wet vibrato, and above the centre a feedback flanger. Near the centre it should fade out and leave the signal untouched. This matters because a slot in the effect chain is useless until it processes audio.

Today the VibroFlangeEffect header declares only its constructor, getName, isBipolar and process. Its comment says the effect passes sound through until its processing is built. The plan is a per-channel modulated delay line, and one structure covers both modes. Vibrato is the same line with a fully wet output and no feedback, and flanging is a partial wet mix with feedback. So each Line holds a circular buffer of 400 samples, a smoothed delay, write and fractional read positions, a depth, feedback, wet and its own sine oscillator. Depth is at most 200 samples and the delay swings between 0 and twice the depth, so 400 samples covers the largest swing. I am adding a reusable Oscillator with a double-precision phase so the LFO does not drift over long runs.

Mix, feedback and wet get targets on the effect so changes to the amount glide rather than click. That follows the fade-out approach FilterEffect uses inside 0.04 of the centre. The oscillator starts at 12.5 Hz and 48000 Hz, so its frequency and sample rate probably need setting from the amount and the real rate. Both channels must stay in phase. Tests should pin down exact passthrough at the centre and no non-finite output under high feedback.